The scroll-reset entry point is still called `TextScrollCtrl`, a CamelCase name that does not fit the snake_case names around it and does not say what a call does. Callers and the chrome test should use a name that states that it resets and optionally restarts the marquee scroll.

The header says `TextScrollCtrl(int on)` resets the scroll state and drops a pending scroll timer. With `on` non-zero it also starts the 2000 ms timer that lets the selected row scroll. The name hides the reset and does not match the snake_case style of neighbours like `marquee_step`. I am renaming it to `restart_text_scroll`, which describes what it does. Behaviour stays the same. The same pass renames `set_game_dge` to `choose_emulator` in `gamelist_run`. I prefer a clean rename to a compatibility alias, because the callers are internal and an alias would keep the vague name alive.

The declaration and every call site have to move together, including `gamelist_init` and the definition. I still need to search for any remaining users. In the chrome test, the marquee block calls the reset with 0 before and after drawing the cached and uncached steps. Only the name changes there, so the test should still check that both paths draw identical scroll frames.